The kill test that streams queue B while victims are killed places B correctly in slot 130 of set 1 only because every call site that restarts the stream repeats the same filler setup by hand. The first start and the restart after a reset each allocate kB small filler queues, start the stream, then free the fillers. The placement invariant lives in two copies, and a future restart path could easily forget it and put B in slot 0, silently changing what the test covers. Every start of the stream should guarantee B's placement on its own.

Right now the `stream` lambda resets the shared counters, asserts that `gsq_c_alloc_queue(kNodesB * 32, 0, 1, 0, 1)` returns kB, and forks the writer and reader. It depends on the caller having filled slots 0 .. kB-1 first. Both callers do this. The initial call uses a `fillers` vector declared in the test body. The reset branch clears that vector, refills it, calls `stream()`, and frees the fillers again. The `ASSERT_EQ(..., kB)` inside `stream` catches a missing setup, but the knowledge of how to reach that slot sits outside the place that asserts it.

I will move the filler allocation and release into `stream` itself, with a local vector. Fillers are allocated before B, and they are freed only after the writer and reader have been forked. The order matters: freeing them earlier would not move B, but keeping the current sequence preserves exactly what the test did before. The comment about slot 130 moves with the code. The outer `fillers` variable then goes away, and both call sites shrink to a bare `stream()`. I considered a separate helper, but the lambda is already the single "start B" operation, so folding the setup into it is the natural fit.

One edge case needs a look. `stream` uses ASSERT_EQ, which returns early from the lambda on failure, so in that case the fillers are not freed. The old code behaved differently, because its free loop ran after `stream()` whether or not that call had failed. The test outcome is unchanged either way: the test fails, and the following reset or teardown is what matters. The existing assertion that B lands at kB keeps pinning down the placement on every restart, so no new check is needed.